When a console client sends a line to a CAN network, the other connected clients can see a control unit's answer to that frame before they see the frame itself. That makes the traffic log misleading. Other clients should always see the sent line before any reply to it.

Today the loop in BusConsole::Server puts the frame on the network first, through vehicle.transmit or vehicle.transmit_serial. Only afterwards does it broadcast the formatted line to the other clients. For CAN, a false return from transmit means bus-off and breaks the loop. A control unit answers from its own thread, so its reply can reach the clients before our broadcast does. The fix is to broadcast first and transmit second. That loses the bus-off signal that came from transmit's return value. So I check vehicle.bus_off(line.network) before broadcasting, and when the bus is off I break without broadcasting. The behaviour that nothing reaches clients on bus-off stays the same. The transmit return value is then ignored, which is probably fine. I need to confirm bus_off exists with this meaning.

Serial is unaffected by bus-off, and it also moves to broadcast-then-send. Repeat counts and the periodic flush_all stay as they are. A test should send a frame that a unit answers immediately and assert that other clients see the line before the reply. It should also check that a bus-off network produces no broadcast.